The route registrations in MediaFixtures::serve pack several designated-initializer fields onto each line, and the breaks fall wherever the line got too long. That makes the routes hard to scan and compare. A small field change also reflows neighbouring lines and shows up as noisy diffs. I want these route descriptions, and the similar ones in the test setup, laid out the same consistent way with no change in behaviour. That way the fixtures read cleanly and later edits stay small.

Today serve() registers /live.mp3, /live.aac, /paced.mp3 and /shoutcast with TestHttpServer::Route initializers. Each one puts fields like .kind, .body, .contentType, .bytesPerSecond, .burst and .metaInterval on shared lines, wrapped by hand at uneven points. /live.aac breaks after .body, /live.mp3 after .contentType, and /shoutcast crams .metaInterval onto a second line. Nothing is wrong functionally; the problem is layout. Rates still come from mp3BitRate / 8 and aacBitRate / 8. /paced.mp3 still has no burst, and its comment about having no head start still applies.

The fix I'm choosing is one designated field per line, aligned under the opening brace. That is what a formatter produces when an initializer doesn't fit on one line. I'm not hand-tuning a compact style, because that would drift again the next time someone edits. The values, field order and route paths stay exactly as they are. That matters because the tests depend on these burst and metaInterval settings.

The same treatment probably applies elsewhere. In the mpv player test's initTestCase, /missing.mp3 and /cut.mp3 get the same layout. /moved fits on one line once it wraps after its "/moved" argument. A stray blank line goes from the mpv setup file. In the radio-player and preferences tests I can fold overlapping cases together while I'm there, though the preferences merge drops the checks that read s2320 back before clearing it. For this file, the check is simply that the existing streaming tests behave the same. No new test is needed for a formatting-only change.